Pasting a very large block of text into a number field freezes the window. Once the paste is in, the field trims the text one character at a time, measuring it again after each removal, until it fits. With a megabyte on the clipboard, that is roughly a million measurements. A huge paste should settle quickly and keep exactly as much of its start as fits.

Today keepWithinWidth returns early when the text fits. Otherwise it loops: each pass removes the character just before the cursor (or the last character if the cursor is at 0), moves the cursor back, and calls fits on the whole string again. Each removal costs one full measurement, so the work grows with the amount pasted. Since fits is monotone in how many characters are dropped before the cursor, I can search on that count instead. I treat a cursor at 0 as the end of the text, as the old code did. I build the shortened string by removing count characters ending at the cursor, and keep two bounds: tooFew, which starts at 0, and enough, which starts at the cursor. I halve the gap between them until they are adjacent. If dropping everything before the cursor still does not fit, the text after the cursor is too wide on its own. The old loop went on removing characters from the text after the cursor in that case, but I set empty text and return. Otherwise I set the shortened text and put the cursor at cursor minus enough.

A test should paste about a megabyte of a single digit with Ctrl+V. It should then check that the kept text is of modest length, that it fits, and that adding one more character would not fit. That last check pins the boundary and shows the search keeps the most that fits. It probably needs fits to be reachable from the test.